When the maximum current value of an identifier column comes back with no row, user error 59 is reported, but nothing checks that the internal queries are closed afterwards. A query left open on this path could leak into later calls, so the test should verify it.

The WriteIdValues test AMaximumWithoutARowIsUserError59 uses a subclass that appends " HAVING 0" to the text of the maximum query. That forces a result with no row. The test then checks that bGetMaxCurrentValue reports error 59 on item "id" and that the debug message contains "=14.1\r\n". It also checks that, without an error object, the failure stays silent. Elsewhere there is a test that the identifier's values leave no internal query open between calls. This error path is not covered by that, so an early return here could leave m_pclMaxCurrentValueQuery set. I still need to look at the code to see whether it does.

Since the subclass already reaches the base members, the simplest probe is a const accessor on it. It reports true only when both m_pclNextValueQuery and m_pclMaxCurrentValueQuery are null. I will assert it right after the reported error and before the silent second call, so the failure points at the first path. Checking both pointers also catches a next-value query left over from earlier. If the assertion fails, the close has to move ahead of the early return in bGetMaxCurrentValue.